Delivery presets are not available to the review store today, so a session starts without any presets to offer. Presets should load when the store starts. If the user's preset library cannot be read, for example because it holds malformed JSON, the store should offer no presets and report why, instead of failing silently.

The store is built from a player and a dialogs object only. It knows nothing about presets, and it has no directory to read bundled defaults from. I plan to give the ReviewStore constructor a third argument, a resource directory. Tests and the benchmark harness pass MARROWICK_RESOURCE_DIR, probably a compile-time definition that the build still has to provide. Injecting the directory keeps the store testable. Having the store work out install paths itself would tie it to one deployment layout. Every construction site must be updated, including the other harness that sets XDG_CONFIG_HOME.

The user's library probably lives at Marrowick/delivery-presets.json under the config home, which the test fixture redirects to a temporary directory. Malformed content is the edge case that matters. In that case presets() should come back empty, and error() should hold a message starting with "Preset library could not be loaded: " followed by the underlying detail. The test first starts cleanly and checks that presets are non-empty with no error. It then resets the store, writes "{ not json" into the library file, restarts, and checks for empty presets and the prefixed error.